Provisional height computation decides whether a height-difference observation is really a coordinate-difference (type 26) record by checking whether its height difference is 10000 or more. An ordinary observed height difference that large would be misread as a reference into the coordinate-difference work file. Coordinate-difference records should be recognised explicitly, so that plain height differences are always used as measured, whatever their size.

Right now `ProvisionalHeights::observe` treats any record with `h.dh < kCoordinateDifference` (10000) as a plain height difference. Anything at or above that is taken as a coordinate difference, and `h.dh - kCoordinateDifference` becomes the record number read from unit11. The magnitude of `dh` is doing two jobs, so a real height difference of 10000 or more falls into the wrong branch. I'll give `HeightDiffRecord` an explicit `coordinate_difference` field. The type 26 reader sets it. The work-file encode/decode carries it as an i32 at offset 40, after the f64 `distance`, and I still need to check that the record length leaves room for it. `observe` then branches on the field instead of the threshold.

I'll keep the record number encoded in `dh` as a shared `kCoordinateDifferenceBase` plus the index, so the reader and `observe` use one constant and I can drop the local one. The `rec < 1` and open-unit guards stay as they are. The existing zone tests build these records by hand with `10001.0f`, so they need a helper that also sets the flag. A test should also check that a flagged record still resolves to its coordinate-difference entry.